When a damaged save or system file has to be replaced, the old entry must survive under a kept name such as "save.dat.damaged1". Today that promise holds only where the file system allows a second name for a file. On FAT or exFAT, or when the damaged entry is a folder, a FIFO or a dangling link, a crash during the replacement can leave the name empty or lose the old entry. The replacement should keep the same guarantee on every file system and for every kind of entry. Where that cannot be done, nothing should be replaced.

Today the caller builds the replacement itself. It writes a StagedFile and then calls KeepFileAside(gamePath, &replacement). That function finds the first free "<gamePath>.damagedN" name, passing over any name already taken by a file or a folder. With no replacement it just renames the old entry away. With one, the old entry keeps its own name until the replacement lands, but only where the file system allows a second name. The header says so outright. On a volume without hard links, or for an entry that cannot be hard-linked such as a folder, that gap stays open. The old entry moves before the new file is in place, so for a moment nothing has the name. A kill at that moment leaves only the kept name.

A better rename order is not enough. The second name is what makes the old entry survive at every step, so I need other ways to get one. For a regular file I can copy its bytes into the kept name. That is why StagedFile gains a WriteCopy next to Write, so the copy gets the same staging, flushing and locking. For anything else, including folders, FIFOs and dangling symlinks, the one atomic way I know is to exchange the two names. Where neither a second name nor an exchange can be had, the honest answer is to replace nothing and return false.

I am folding the write and the keep-aside into one call, ReplaceKeepingAside(gamePath, data, size, &kept). The choice of method depends on what the old entry is and what the file system allows, and that logic should sit in one place instead of in each caller. It returns whether anything was replaced and reports the kept name through `kept`, which is empty when nothing had the name. A kill can leave one extra kept name holding a copy of the old entry or the new file, and I will say so in the header. Internally StagedFile gets Create, Finish and CommitKeepingAside, and the new function is a friend so it can drive them.

To test the fallbacks on an ordinary test machine I need a switch that pretends hard links or the exchange are missing. That switch is SetFileSystemForTest(hardLinks, exchange). The fixture's TearDown has to restore it to (true, true), next to SetWriteBudgetForTest(-1), so that one failed case cannot leak into the next.

In this test file the old KeepFileAside test becomes a replacement test. It covers a file and then a folder holding "save.dat.damaged1"; in both cases the old file goes to damaged2 and the squatter is untouched. With nothing under the name, the file is simply written and `kept` comes back empty. If the write fails under a write budget of 1, save.dat still holds the damaged bytes, no damaged2 appears, and no staged file is left behind. A second test goes through the kinds of entry: a file with every capability, without hard links, and without either; a folder with and without the exchange; a FIFO with only the exchange and with neither; and a dangling link with the exchange. It checks the kept entry keeps its kind, its bytes, its inside file or its link target. It also checks that a failed case leaves no damaged1 and no staged files.

Beyond this file, the callers still need a look. The save and system-data code should move to the new call. Their kill-at-every-step tests want a RunsToItsEnd helper that forks and dies at a crash point. That helper probably has to leave the system-data fixture for a shared place, so the save test can use it with hard links turned off.